The browser service quits after its idle time even while a client still uses an object it made with Create, so that object vanishes from under the client. The service should stay up until no such object is held, and the help text should say so.

Today main wires the single-shot idleTimer's timeout straight to QCoreApplication::quit. The timer is only counted from the last answer and never runs while a window is open. That was acceptable when Create's objects lived exactly as long as the service anyway. Now objects made by Create belong to their caller and stay until that caller releases them or leaves the bus. AutoBrowse exposes the count of such objects through heldObjects(). A client can create an object, go quiet for longer than SECONDS, and then find it gone because the whole process exited.

I could stop the timer whenever an object is created and restart it on release. That would mean new hooks from the object set back into main. Checking at timeout is simpler: if heldObjects() is above zero, restart idleTimer and check again after another full period; otherwise quit. The cost is a quit up to one period late after the last release, which is fine.

The usage text gets the same condition. A test should keep the service alive past the idle time while a created object is held. It should also check that the service still exits once that object is released or its maker disconnects.